When the login screen refuses a user name or password, focus goes back to the field, but the rejected text is not selected. The user then has to clear it by hand before retyping. After a refusal, the field should get the focus with its text selected, so that typing replaces it. This should match how the other forms behave.

Today `TFrmLogin` routes every focus move through `foca`. That helper sets `movendoFoco_` around the move so the exit handlers don't fire again while focus is being moved. The refusal paths in `verificaUsuario` and `verificaSenha` (user not registered, user changed since lookup, wrong password) call `foca` on `EdUsuario` or `EdSenha` and leave the typed text unselected. There is now a shared `FocaRecusado` helper that sets focus and selects all text in line edits, editable combos and spin boxes. I can't call it bare, though. Doing so would drop the `movendoFoco_` guard and could re-enter the exit validation.

So I'll add a private `focaRecusado` that mirrors `foca`: set the flag, call `FocaRecusado`, clear the flag. I'll declare it in the header and swap it in only at the three refusal points. Ordinary navigation keeps `foca`. `TFrmAltSenha` gets the same pair. A test should check that after a wrong password `EdSenha` has focus with its whole text selected, and that no second validation fires.